Once an embedded page or asset has been served, its compressed stream stays resident in memory for as long as the program runs, even though it is read only once per page load. Those pages should be released after decompression, with later reads still returning identical bytes.

Right now EmbeddedContent::get looks up the entry, brotli-decompresses the span from stored to stored_size, and returns. The compressed bytes sit in the program file's read-only data. Once touched, those pages stay resident for the life of the process, even though each stream is only needed for the moment of decompression. Because the mapping is a read-only private mapping of the file, the pages can be dropped after use. The kernel refaults them from the file on the next read, so correctness does not change. I'll keep the decompressed result, call a helper in a new file_pages header on the stored span, and then return.

The drop is only valid when the streams really are file-backed. Test fixtures keep streams on the heap, and dropping heap pages could zero them. So I'm adding a streams_in_file flag to ContentRecord, defaulting to false, and having the generator set it to true. The helper probably has to limit itself to whole pages inside the span, and that still needs a look. Tests should cover two things. With real content, the largest stream has zero resident whole pages after each of two reads, and both reads match the source files. With a heap fixture and the flag false, a large incompressible stream reads back identically twice.